The list's running totals decide whether a ranged row counts by reading the "Range" text the grid displays. That text is only a label. A list can hold a stale or empty one, or one that disagrees with the start and length cells. So the totals can count a row that the join or other tasks will refuse, or leave out a row they would cut. The totals should follow the same rule the tasks cut by, which is the row's own range cells and the file's length, so that what is shown, counted and cut always agrees.

Today `GridRows::TotalSeconds` does one of two things for each row. If the "All" cell is "1", it reads the whole "Time" cell through a local duration parser. Otherwise it takes the length cell, unless `ItemRow::IsNotValidRangeText` finds "Not valid" at the start of the `COL_RANGE` text. The tests for this fill only the label and the length. That is why the existing cases include a row with an empty label and a length of "-5", which counts nothing only because of the clamp at zero.

The trouble is that the label is display text, not the rule. Tasks cut by start, length and file duration. A label that reads "00:00:10 - 00:00:40" over a start of "abc" makes the total count 30 seconds that no task will take. A label that says "Not valid" over good cells drops time a task would cut. The joiner test being added elsewhere shows the other side of this. The join refuses such a row with its reason, so the totals handed to the joiner must leave it out for the same reason.

So I want one source of truth. Both the range label and the totals should come from a cut computed from the "All", start, length and "Time" cells. That cut is `CutOfRow`/`CutOfCells` in the range code, with `valid`, `pastTheEnd`, `start` and `length`. `TotalSeconds` then skips any row whose cut is not valid. It adds `TimeCellSeconds` of the time cell for a whole-file cut, where the length stays negative, and adds the cut length otherwise. I prefer this to patching `IsNotValidRangeText` or re-deriving the label inside the totals. Both of those keep two parsers that can drift apart.

This file is the test side. Rows now need a start cell, so `RowSpec` gains `rangeStart`, defaulting to "0", and `addRow` writes it into `COL_RANGE_START_TIME`. I append it as the last member so every existing aggregate initialiser keeps compiling unchanged. The ranged-row test becomes a table of start, length, label and expected seconds. The file is "00:01:00" long, which gives a file length of 60000 ms. The table covers the good case, a start far past the end, a start that is not a number, and a negative length. It also covers the cases that pin the new rule: a valid-looking label over bad cells counts 0, and a "Not valid" label over good cells counts 30. An empty label still works, and so does an empty start, which is not a number and so counts nothing. The boundary matters too. The past-the-end check is a start whose milliseconds reach or pass the file length, so a start of 59 counts and a start of 60 does not. `SCOPED_TRACE` replaces the old streamed messages so each case names its cells.

To keep display and counting tied together, each case also asks `ItemRow::RangeText` with the same cells and 60000 ms. It checks that starting with "Not valid" matches counting nothing. The old case of a length of 2147483647 moves into its own row with an empty time cell. There the file length is unknown (-1), so no past-the-end check applies, and the end still fits the int32 bound, so the total must be exactly that number.

Other fixtures that fill grids by hand need start cells too, or their ranged rows turn invalid. The main window picture test probably needs "12" and "0" for its two ranged rows. The joiner test should confirm the end-to-end refusal.